The Converter window only opens a picture through the Open dialog. Dropping a file on the window from a file manager does nothing. A user should be able to drop one BMX strip or BMP onto the window and have it opened exactly as if it had been chosen in Open. That saves a trip through the dialog for files already on screen.

Today Button1Click runs the open dialog and then does all the opening work inline. It enters the csOpening stage, clears the six image views, stores the name in FDocument.SourceFileName, rejects GIF paths with a message and reads the file. A drop has nothing to call, because the reading is tied to the dialog's result. I'll split it. Button1Click keeps only the dialog and calls Open only when a file was chosen, so a cancelled Open still changes nothing. A private Open(fileName) takes the rest. Then a drop and the dialog share one path, with the same GIF message and the same stage handling, rather than a second copy of the loading code.

The window needs dragEnterEvent and dropEvent overrides. They will live in a new ConverterDrop.cpp, next to the command handlers, and the header comment should say so. Edge cases: several files, or a drop carrying no local file, should probably be refused at drag-enter. The header promises only that one dropped file is opened. Accepting drops probably also needs setAcceptDrops in Unit1.cpp. A test should drop one BMP and see the four frames filled as Open fills them. It should also check that a multi-file drop is ignored.